When a member pays a bill by IC card, the card is written inside the bill's transaction, but the database can still refuse the commit or lose the connection after the card has been written. Today the payment is then not saved, yet the card keeps the deduction, so the card balance and the books disagree and nobody is told. The card should go back to the figures the books still hold, and the operator should be told it happened. If the card cannot be restored, he should be told how much the card lost, which card it is, and how to bring it back into line.

In payMemberCard the member's figures are read with the row locked inside the callback passed to m_bill.payByCard. The card is written last, and the callback returns true only when the card took the new figures. The result of payByCard is returned as it is. Once the callback has returned true, the commit can still fail. The card has already been debited, and nothing notices. The bill's own error message probably still appears, but the card is left out of step with the books.

I'll keep the figures the callback read, in an optional `before`, and set a flag `cardWritten` from `cardOn` on the successful path. Then I'll hold the payByCard result instead of returning it directly. If the payment failed, the card was written, and the figures are known, a new putCardBack helper calls layer->refundcard with the card id, before.remainSum, the amount and before.cent. That puts the card back on the database's figures, not on some computed reversal. I use the refund path the card layer already has rather than writing raw contents, because it is the card operation meant for giving money back. If the layer is missing or the refund fails, the operator gets an error naming the amount (two decimals) and the card number, and is asked to do a top-up or payment with that card so it resyncs. On success he gets a plain warning. Failures before the card write leave the flag false, so no refund is attempted for a card that was never touched. The header needs the helper declared.

A test should make the commit refuse after the Member update and pay 50 with the password. It should check that pay fails and that exactly two messages appear: the bill's rollback message, then the restored-card text. The member figures must be unchanged and the bill still unpaid. The card must show its original balance, spending, payment count and points.